When the stored driver configuration holds a value that the terminal dialog shows differently, such as the older AuthMech=9, the user gets no notice. They should be told which file and line it came from and what the dialog shows in its place. Without that notice, saving quietly rewrites the value.

Today the terminal run opens the dialog with a stored value like AuthMech=9 already mapped to what the dialog can show. Nothing on screen tells the user that the file said something else, so OK can replace it without their knowing. The configuration tool's test expects the log to name the file path followed by ":" and to carry the text "AuthMech=9 is an older mechanism; the dialog shows Kerberos (1) over HTTP (2) with SSL off". The saved values then follow what the dialog shows. I want the terminal to say the same thing. The line number probably comes from the INI reader's FindValueLine, so the text reads like "Line 4: AuthMech=9 is an older mechanism", placed below the dialog.

For the terminal test I write a machine configuration with a [Driver] section. AuthMech=9 sits on the fourth line, after the section header, because the number has to match the real position. The test waits first for "Configuration file: " and then for the line note, presses Escape, and expects exit code 0, since Cancel saves nothing.